The comments on the display device interface are unclear. Clear's comment reads "(null and 0: all of it)", which does not say that a count of 0 is what selects the whole viewport. SetRenderState says nothing about a new device's starting render and stage-0 texture states, or what happens to values the device cannot honour. Implementers and callers need both spelled out.

Clear is documented as filling rectangles "(null and 0: all of it)", and it is ambiguous whether a null pointer, a zero count, or both are required to mean the whole viewport. I believe the count is what matters, so the comment should say that count 0 covers the whole viewport, with every rectangle still clipped to it. The implementations probably need a look to confirm they key off count rather than the pointer. SetRenderState has no comment at all. That leaves backends free to choose different defaults and different behaviour on unsupported values.

I'll document the starting state in the interface, since that is where every backend reads from. Blending is off with factors One and Zero, culling is counter-clockwise and specular is off. Stage 0 modulates colour, selects the texture's alpha, wraps, and samples the nearest texel. I'll also state that a refused value leaves the previous state intact. Tests should pin the defaults on a fresh device, check that a rejected SetRenderState value does not change the state, and check that Clear with count 0 fills the whole viewport.